The reader window has no working skin. Choosing a theme through the Change Theme command (Ctrl+T) has no visible effect. The toolbar, the area below it and the menu do not take on a theme's bitmaps or menu colour, and a theme saved in Settings.ini is not applied at start-up. The window should start in the Default theme. Picking Sky, Rose or Forest should restyle the toolbar buttons, the wallpaper used by themed dialogs and the menu colour. Cancelling, or picking the theme already in use, should change nothing.

Today TMainForm builds its toolbar as a TepSchemePanel placed with a fixed geometry. Its buttons draw themselves without any scheme behind them. NavigationImageList holds plain pixmaps for the maker, book and chapter nodes. There is no skin store for the bitmaps, no scheme that the skinned controls can point at, and no skinned frame under the toolbar. So a theme chosen in the common dialog has nowhere to go. The menu also has no owner drawing that could pick up a theme's colour.

My plan is to give the form three components. Skin is a TepSchemeStore seeded with the Default theme's bitmaps. mlScheme is a TepScheme that uses Skin as its store. mlSchemeForm is a TepSchemeForm that fills the client area below the toolbar. The toolbar goes into a vertical layout rather than a fixed rectangle, and each button gets SetScheme(mlScheme) so it takes its face size from the scheme. ApplyTheme(type) copies the chosen theme into Skin and takes its menu colour. If CopyThemeIntoStore rejects the type, it returns early, so any type outside 0 to 3 changes nothing. LoadSettings should apply the theme it reads. Routing everything through one store seems better than having each control load its own artwork, since a single copy repaints the window. Themed dialogs get their wallpaper from Skin through SetWallpaperSource.

There is a catch. The toolbar is a window of its own, so the store's repaint of the main window leaves it out. miChangeThemeClick therefore has to repaint ToolPanel itself, and only when the dialog reports ThemeChanged. For the menu, SetupMenuDrawing creates a ThemeMenuStyle once, parented to the menu bar, which reads ThemeMenuColor lazily. I hold it in menuStyle_ without owning it. NavigationImageList becomes an array of QIcon so it matches MenuImage and the artwork helpers.

The test should check several things. Cancelling leaves ThemeType at 0 and keeps the wallpaper's cacheKey. The dialog offers Default, Sky, Rose and Forest, and wears the built-in texture at first. Choosing Rose sets ThemeType to 2 and the menu colour to 0x000080, and the wallpaper should equal the rose image. A toolbar button must then repaint while the rose bitmaps are in place. Choosing the same theme again keeps the cacheKey, and the dialog wears the rose wallpaper.